The GUI tests for sound windows each set up their own main frame: they point the config folder at a scratch directory, then create, size and show the frame. The settings-dialog and menu tests repeat the same setup almost word for word. Inside the sound-window tests, the check that a spectrogram pane matches the exported picture is pasted twice, and stereo and tone files are built by hand in several places. Tidy these tests so that the setup and the repeated checks live in one place. Test behaviour must not change, and future GUI tests should need less boilerplate.

Right now the SoundWindow fixture derives from ::testing::Test. Its SetUp sets XDG_CONFIG_HOME to a TempDir, builds a CMainFrame with a ScriptedPrompt, resizes it to 900 by 600 and shows it. The fixture owns m_config, m_dir, m_prompt and m_frame. The same members and the same SetUp, minus the resize, appear in the WindowSettingsDialog fixture. MenuAndKeys has the config setup too, but each of its tests builds its own stack CMainFrame. The shared support header already holds Settle and ScriptedPrompt, so it is the obvious home for a fixture base, FrameTest, that owns the frame and the scratch folders. That header then needs gtest, memory and TestSupport.h, and the per-test files no longer need to include TestSupport.h themselves. SoundWindow keeps only its Open helper and m_count.

Open takes a rate parameter, but every caller passes 22050.0 or nothing. I'll drop it and call WriteWav without a rate, which moves displayType to the fourth position. I still need to confirm that WriteWav's default rate really is 22050. If it isn't, the spectrogram tests would quietly change. The two callers that passed displayType 0 then become Open(..., 600, 300, 0).

SpectrogramEqualsTheExportedPicture and DemoRecordingLooksLikeItsExportedPicture repeat about a dozen lines: render the pane's plot, open the sound again, call RenderSpectrogramPicture with the view's settings at the image size, and count pixels whose low 24 bits differ from the export. I'll pull this into a free function that takes the view and the path and returns the count. A free function can't use ASSERT_*, so it uses EXPECT_TRUE and EXPECT_GT. The old code asserted before indexing, so a failed render stopped the test before the loop read the pixel buffer. With EXPECT alone the loop could index an empty vector. To guard against that, the function returns -1 when the buffer holds fewer than width times height entries. The caller's EXPECT_EQ(…, 0) still fails in that case, and the failure stays readable instead of crashing.

A few smaller cleanups come along. SilentSoundPaintsWhiteColumns has a stray v->Settings() call whose result is thrown away, so I'll remove it. The stereo test builds an interleaved buffer with a modulo trick. In that buffer the left samples are -1000 and the right are 1000. A Stereo helper that takes per-channel lambdas says this directly, and I must keep left at -1000 and right at 1000 so the data is unchanged. AltRightLoadsTheNextFileOfTheFolder uses its own TempDir with Tone(500, 800.0). It can write into m_dir through a ToneFile helper on the fixture instead. The tone frequency doesn't matter for a next-file test. m_dir has to hold nothing but these files, so the folder order still resolves to b.wav. Since m_count only grows inside Open, which this test doesn't call, no s*.wav files will get in the way. ToneFile defaults to 2000 frames at 1000 Hz. This test then writes 500 frames at 1000 Hz, while the dialog fixture keeps 3000 frames at 700 Hz.

MenuAndKeys has to change as well. Turning it into an alias for FrameTest means its tests bind to *m_frame instead of building a stack frame. The fixture's frame is shown and resized before the test runs. That is a small behavioural shift, so I'll need to check that menu, toolbar and status-bar expectations don't depend on an unshown frame. The dialog fixture's Open shrinks to a ToneFile call. A ReadSamples helper also fits in the shared header for later tests.

Existing tests pin down the refactor. The two export comparisons must still expect 0 differing pixels. Next-file must still land on b.wav. The channel-key test must still see the same stereo content. If everything passes without edits to the expectations, the sharing hid nothing.